The SPARQL GROUP operator still builds its group index with absl::flat_hash_map directly. The rest of the code base is moving to the project's shared hash container aliases. This file should follow suit so that hash map use is uniform and the hash backend can be changed in one place.

In open_op for GroupOp, groups are kept in order of first appearance in group_keys and members. A map from the key vector to the group's position, called index, finds them. Right now that map is an absl::flat_hash_map<std::vector<TermId>, size_t>. Other modules, such as the engine and the validation record and report code, are switching to rdf::HashMap and rdf::HashSet from lib/util/hash_containers.h. I want this file to use the same alias, so a later backend swap does not miss it.

The switch only works if rdf::HashMap can hash a std::vector<TermId> key. That depends on what the alias wraps, and I still need to check it compiles here. Group order comes from the vectors, not from map iteration, so swapping the map type should not change result order. Existing GROUP BY tests, including the case with no keys, should pin that down. I also need to check whether this file still uses absl anywhere else before any absl include can go.